When no display is reachable, the video setup decides twice, in two separately written conditions, whether SDL has fallen back to a headless driver nobody asked for: once to decide whether to retry, once to decide whether to print the "cannot open a window" error. These should come from one decision, so the retry logic and the error can never disagree.

Today `EnsureVideo` reads `SDL_VIDEODRIVER` into `requested` and checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. It then initialises video in a retry loop. After each attempt it breaks if the current driver is not headless, if a headless driver was explicitly requested, if no display is named, or if `attempt == 7`. Otherwise it quits the subsystem and waits `25 * (attempt + 1)` ms. After the loop, a second, hand-negated form of the same test (`DriverIsHeadless(driver) && !(requested && DriverIsHeadless(requested))`) decides whether to print the error. The two copies can drift apart, and `DriverIsHeadless(requested)` is worked out again on every pass.

I compute `headlessRequested` once before the loop. Inside the loop I set `unwantedFallback` to mean "the driver is headless and that was not asked for", break on it together with the display and attempt conditions, and have the error check reuse that same flag. The flag starts false. Every path that leaves the loop normally goes through the break, which comes right after the flag is assigned, so the flag always describes the last attempt. Behaviour should not change. A test should still confirm three cases: a named but unusable display ends in the error, an explicit headless `SDL_VIDEODRIVER` succeeds quietly, and no named display fails at once without retries.